Failures across the app are reported inconsistently. The MP3 transcoder hands back a bare optional plus a free-text string through an out-parameter, installation throws, and start-up throws a settings exception. Callers and tests cannot tell which kind of failure happened. Every failure should carry a domain, a code and a readable description, so it can be checked and logged in the same way everywhere.

Today transcodeToMP3 returns std::optional<NS::Data> and writes a message into an optional std::string* when it fails. The tests for it pass in a local string and only check that it is non-empty. That tells a test nothing about why a file of no sound was refused. I am moving transcodeToMP3 to NS::Result<NS::Data>, with errors built by mediaError under a MediaErrorCode. A decoder that will not open, or one that holds no audio, becomes NotMedia. Temp-file and file-write problems become CannotWrite. Encoder setup failures become ExportFailed. initializeInstallation and the launch path follow the same pattern with the settings domain, replacing their throws.

In this test file, the happy-path test drops the out-string and prints mp3.error()->description() on failure. The no-sound test loops over empty data and over a fake "caff" blob. For each, it should assert the result is false and that an error is present, then pin the domain to AV::MediaErrorDomain and the code to NotMedia, and check that localizedDescription is non-empty. I use ASSERT before dereferencing error() so a missing error cannot crash the loop. Callers such as the mail converter and the moment-email test need the same switch to mp3.error().